The at-rest preview test checks only one clip: the far-keyed MKV. Seeking while stopped or paused must show the clip's picture for the new position once it is decoded, and until then keep showing the picture from before, with black only before any picture has been shown. Nothing checks this for a 1080p MJPEG AVI. There the first far seek decodes the chunk the picture falls in while the chunks before it are still being scanned, so a wrong picture could flash. I want the same guarantee covered for such a clip, built by the test itself.

Today the at-rest test for the MKV clip does everything inline. It has a table of seeks, each with a play state (2 for stopped, 1 for paused), a frame, and a flag for calling the player's StopPlay first. For each seek it sets m_doc.m_playState, calls SeekToFrame, and pumps until the frame is shown. It then checks that every handed picture is either the previous one or the target, and that GetShownFrame equals the target. The helper Outside is a static member of the MKV fixture only. That means a second fixture cannot reuse it, and the loop cannot be reused either.

I want the same check for an MJPEG AVI. The reason is that the first far seek right after opening takes a different path there: it decodes the chunk where the picture would be while the earlier chunks are scanned. The risk in that window is a picture that is neither the old one nor the new one. Copying the loop into a second test would duplicate the expectation. So I am moving Outside into the shared video clip fixture, next to PumpUntilShown and Listed, and adding a shared ExpectEachPositionsOwnPicture that takes the seek table. The MKV test then shrinks to one call with its existing table.

For the new clip, MjpegAtRestTest generates 30 busy 1920×1080 pictures with MakeMjpegClip. I am not adding a file resource. Each picture carries its colour in the top-left block, so the watched point moves to the corner. PictureShown then has to read m_watched instead of the centre, and the MKV path keeps its centre point through ShowClip.

The seek table should exercise the hard cases:
- a far seek straight after the open (frame 23, stopped);
- a seek back (6);
- a paused seek to the last picture (kPictures − 1), which is the edge of the index;
- the stop's return to frame 0, where StopPlay closes the decoders;
- another far seek (17, paused).

Each step must show its own picture, hand nothing but it and the picture before, and report the right shown frame.